When a burst of appended lines also trims the oldest lines from the rich log pane, the flush reaches Qt as one change starting at the top. Qt then lays out every kept line again. The trim at the top and the new lines at the end should arrive as separate, local changes, so large logs stay cheap to update.

I only have the test side here, so what the flush does today is partly inference. During a burst between BeginBurst and EndBurst, TRichLog probably queues appends and KeepLast trims and applies them all in one edit at EndBurst. Qt's contentsChange then reports a change that starts at position 0 and adds characters, probably because the whole text is rewritten or because the trim and the appends share one edit block. Either way Qt treats the entire document as changed and re-lays out every line it keeps. The fix is to apply the trim as a removal at the top, with nothing inserted there, and to apply the new lines as a separate insertion at the end. I still need to check how the flush builds its cursor edits.

The test fills the pane with ten lines. It then runs a burst that appends five lines, calling KeepLast(10) after each, and records every contentsChange. Any change at position 0 must add no characters, and a change at a later position may add text. The pane must end up starting with "5", which shows the trim still happens. I also assert that at least one change fired, so the check cannot pass on an empty list.